During long operations the program gives no sign that it is busy on the FLTK backend. The mouse keeps its normal pointer, and the window may not repaint until the work ends. Users need a wait cursor while the program is busy, and the normal cursor once it finishes.

The toolkit interface now has a busy hook, and the Win32 toolkit overrides it; it keeps the cursor that was in place before it went busy. FltkToolkit still needs its own version. FLTK sets cursors per window, so I walk every open window using Fl::first_window and Fl::next_window. Each one gets FL_CURSOR_WAIT when busy and FL_CURSOR_DEFAULT when not. Unlike Win32, I don't save the old cursor. Going back to the default is probably fine, though a window that had set some other cursor would lose it.

The catch is that FLTK only draws and pushes cursor changes while it waits for events. Busy work blocks that loop, so the cursor would not change until the work was already over. An Fl::flush right after setting the cursors makes it show at once. A test should check that every open window gets the wait cursor when busy and the default cursor after.